Deeply nested queries should be refused according to SQLite's real nesting limits. Today the refusal comes from our own guess, a count of parentheses in the translated SQL, which may refuse statements SQLite would accept or miss nesting without parentheses. The user should still get the "Expression nested too deeply" message.

At the end of `Translator::run()`, `checkNesting` scans the translated SQL, skips quoted text, and fails with "Expression nested too deeply" once the parenthesis depth passes 90. That number is a guess at SQLite's limits. SQLite actually refuses through two separate limits: parser stack overflow and "Expression tree is too large". Neither maps cleanly onto a parenthesis count. A long NOT chain, for example, nests without any parentheses, and parentheses the translator adds shift the count. So the check can be wrong in both directions, and it keeps a magic number that has to track SQLite.

I'll drop `checkNesting` and let SQLite decide. When `sqlite3_prepare_v2` fails, a static `SqlEngine::tooDeep` will match those two error messages. `prepare` will then throw `SqlError` with the same message text, the dialect SQL and position -1, so users see no change in wording. The fuzzer aborts on any translated SQL that SQLite refuses, so it also has to accept this case, or it would report legitimate deep input as a translator bug. The test should cover 150 nested `UPPER(` calls around a column compared to a string. It should pin "nested too deeply" and the expected "SQL: " text, which probably means the error carries the statement context.